A drop or paste onto memory channels that are already in use overwrites them without asking. Users want to be asked first, with the affected channels named. The CSV import preview gives no account of lines it skipped, values it changed, or names it altered or made the same. Both gaps let data be lost without notice, and each needs new wording the interface can show in every language.

The dialog text IDs in this block stop at ColumnOutcome, 6025, so there is no wording yet for asking before a drop replaces channels, for listing those channels, or for the import preview's list of notes. The clipboard side is getting a check on whether the target rows already exist, so it needs a question for one channel and another for several. The several-channel case needs a way to join a list with a final "and". I am reserving that as a general list pattern. One argument holds the entries but the last and the other holds the last, so a language can word the join naturally instead of my fixing English conjunctions in code. I put these at 7300 to 7302. The import texts start at 7310, which leaves room for more drop texts.

The import preview groups its notes by kind: lines skipped, values changed, names changed and names made the same. Each group heading takes a count. There is also a heading over the whole list and a line for notes beyond those listed. HeadingOf falls back to the values-changed heading. The comment on ImportLinesSkipped says its branches take a count; the other three headings probably take one the same way. I also need matching entries in every language file for 7300 to 7315. A test should check that each of these IDs resolves to text and that the placeholders fill in as documented, for example that a run such as "48, 52-60 and 75" comes out through ListLastOf.